Opening and saving a map in the document layer is done by hand today. The document unpacks the bundle into a scratch text file, splits it into members, reads the header, and on save writes the text and packs it. The dia side has already moved to whole-file calls, so the map document is left as the odd one out, carrying knowledge of the file's inner layout. I want opening and saving a map to be one step each, with the same prompts and outcomes as now. I also want every caller to build the folder set for a data folder the same way.

Right now MapDocument::ReadFile does three things after the extension check. It calls UnpackBundle into a file named by kScratchBundleText under folders_.temp. It calls SplitBundle with kMapHeaderExtension and a kNotMapData message. Then it hands the resulting header path to ReadMapHeader. SaveToPath mirrors this: it calls WriteMapText into the same scratch text file and then PackBundle. This is the only reason the document includes packed_bundle.h and uses kScratchBundleText. The dia document already saves through a single SaveDiaPath that is given its temp folder, so the map document is the one place still tied to the bundle format.

I'll call OpenMapFile(path, temp, old_map, read, prompter, report) and SaveMapFile(content, path, prompter) from the map file layer. The packed_bundle include and the kScratchBundleText constant can then go. The read still goes into a separate MapContent, and the report lambda still logs each problem before any question, so a failed read leaves the map untouched. The switch on MapReadResult stays as it is. MarkSaved and the path update still happen only after the save succeeds.

The temp folder is now where the open step places a file's members, so I'll update the comment on MapFolders.temp to say so. Building MapFolders from a DataFolder and Environment is duplicated in callers such as the command-line session. I'll add MapFoldersOf and let the session override only temp, matching DiaFoldersOf and ScratchDiaFolders on the dia side. I still need to check that every caller of the removed pieces has moved over.

The pipeline test should save with SaveMapFile and unpack the result to compare it byte for byte with FormatMapText. It should reopen the file with OpenMapFile into its own temp folder, expect kRead with no prompts, and check that the map read back formats to the same text.